The benchmarks stop at 100,000 records and measure only a name search, so they say nothing about the million-record scale or about a search on a numeric line deeper in the record, such as the melting point. Searches on such lines should now be answered from what the index keeps, and we need numbers showing it. The name search and its SQLite LIKE floor should also run at 1,000,000 records. A melting-point search that matches no record should run at 100,000 and 1,000,000 records, next to SQLite scanning an unindexed column of the same values.

Today NameSearch and SqliteLikeSearch run at 1,000, 10,000 and 100,000 records. The SQLite table that serves as a floor has five text columns: name, alternative, cas, english and formula. The generated records do carry a melting point on line 54, computed as -100 + number % 200. But nothing benchmarks a search on it, and SQLite has no column to compare against. Record heads used to keep only the first lines, so a criterion on line 54 went through ScanRecords. With the heads now keeping the searched lines as well, line 54 among them, a melting-point search should stay inside the index. I want a benchmark that shows what that costs at scale.

The new program-side benchmark runs "s mp\5000". Line 54 only ever holds values from -100 to 99, so 5000 within the tolerance of 1.1 can never match. That is deliberate: a search that finds nothing has to examine every record's line 54, the same way the failing-last name search walks every record's names. The loop checks that ChemDbRun returns ChemDbNothingFound and otherwise skips with an error, so a wrong result shows up in the output rather than as a misleading time. As NameSearch does, I reset the cursor and run the command once before the timed loop, so the first-touch cost of building heads is not counted. I run it at 100,000 and 1,000,000 only, where the cost of a full scan is what matters. NameSearch and SqliteLikeSearch each gain a 1,000,000 argument.

For the floor, SQLite needs the same numbers in a column of its own. I add a melting REAL column, widen the INSERT to six placeholders, and bind it with sqlite3_bind_double. The value should not be computed twice in two places. I move the formula into GeneratedMeltingPoint in the header that builds generated records, so line 54 and the column cannot drift apart. SqliteNumericScan then asks for rowid where melting lies strictly between 5000 - 1.1 and 5000 + 1.1, with LIMIT 1. It expects SQLITE_DONE, meaning no row, and skips with an error otherwise.

I am deliberately not putting an index on melting. An index would answer the query by a lookup, which compares with nothing the program does. The program examines every record, so the fair floor is SQLite examining every row. The comment on the benchmark says so. I also keep the SQL bounds matched to the tolerance the command uses, which the benchmark comment gives as 1.1. If the program treated the boundary inclusively it would make no difference here, since no value comes near 5000.

At a million records, generating the folder and the SQLite file is slow. Database() probably caches by size, so each count is built once per run, but that needs a look before I lean on it. The open-window, memory, store and delete benchmarks keep their sizes; only the search ones grow.

The benchmarks check their own results, but correctness lives in the tests. The RecordHeads test now has to pin exactly which lines a head keeps, for LF, CRLF and CR records alike. The search side should be checked too: a criterion on line 54 has to give the same answer through ScanHeads as through ScanRecords. That includes short records whose heads run out before line 54.